The X11 test in which two programs show help at the same time and each keeps its own box fails on a loaded machine. The library's box process is meant to be held before its box appears, but sometimes the box shows first, and the test stops with "the library's box showed before it was held". The test should get past that race instead of failing on machine load, while still checking that each program keeps its own box.

Right now the test calls help_held once for the library, asserts that a box process pid greater than 1 came back, and then asserts that no window with the help title exists yet. The hold races the box process's start. When the machine is busy, the process can map its window before the stop lands, and that single assertion fails. The failure says nothing about the behaviour under test, so it is noise.

I don't want to drop the check, because the later steps depend on the library's box being held and not yet shown. Instead I'll retry a bounded number of times. If the box turns out to be visible, I resume the held process group with test_signal_group and SIGCONT. I wait until the shown window, found with titled_other_than, has focus, and press Escape through xdotool, the way a user would close it. Then I wait until no titled window is left and sdl_box_process reports no process, so the next attempt starts clean, and I ask again. Waiting for focus before sending Escape matters, or the key may go to the wrong window. Resetting library_box to -1 keeps the loop going, and a successful hold breaks out of it.

After the loop, if no hold succeeded within the attempt limit, I fail with a message naming the count. The game's hold then goes on as before, using library_box. A compile-time constant for the attempt count keeps it next to WAIT_MS.